The end-user page's calibrate button still answers with the old numeric result code and message. Other page operations now return a Status carrying the error itself. It should report failure the same way, so callers see one consistent kind and message instead of a lossy translated code.

Today Button12Click calls Calibrate and, when the command never reaches the controller, marks the calibration as failed and sets the countdown to one. It then shows either the not-found or the failure notice in red, depending on NotOpened, and returns an OpResult built from ResultCodeFor(sent.error()) plus the message. That mapping squeezes the error kind into a row code. Button15Click, Button16Click and WriteParameters are moving to Status, and the operations header no longer declares ResultCodeFor. So this is probably the last caller here, and the translation has to go.

Since Calibrate already answers a Status, the simplest fix is to return it unchanged. To do that I drop the const on the local so it can be moved out. The user-facing behaviour on failure stays the same: same state, countdown and red status text. The header declaration needs the new return type too. A test should check that a failed send comes back with the original error kind and message, and that calibration_ ends as kFailed.